The JSON reader's public interface exposes a helper that consumes the next value and builds an invalid-type error. It is an internal step, and callers could misuse it by consuming input unexpectedly. The reader's public surface should include only what users of the class actually need.

JsonReader currently declares invalid_type(expected) in its public section, right after failure(). Unlike failure, which only formats an error from the current field, line and column, invalid_type has a side effect: it consumes the next value, and for a malformed value it returns the syntax error instead. That makes it a parsing step rather than a reporting utility. Outside code calling it would advance the reader without the surrounding logic expecting that. failure stays public because it is read-only and plausibly useful to callers.

I'll move the declaration into the private section next to peek_token and scan_string, keeping its comment. The signature and behaviour stay unchanged. What still needs a look is whether anything outside the class, such as deserializer helpers, friend templates or tests, calls invalid_type directly. Those would stop compiling and must go through the reader's typed reads instead. A test should confirm that type mismatches still report the same errors through the public read paths.